When writing a snapshot record to the volume fails partway, in either the binary or the XML format, only an error is logged and the half-written file stays behind. Later it is read back as if it were complete, just cut short. A record whose write failed should be taken off the volume, and the log should say whether that removal worked.

Today persistBinary and persistXml each catch SerializationException inside their per-directory lambda, log e.msg and e.code through SLogger::err, and then delete the serializer or renderer. Nothing touches the file, so a record that stopped partway, before cutToWritten ran, stays on the volume looking like an ordinary short record. I want both catch blocks to remove the file by name from its SnapDir. I only do that when s or r is non-null: a null pointer probably means the failure came before the writer existed, so there is probably no file to delete. Both formats need the same cleanup, so I put it in one private member, removePartial(dir, name). It declares a forward SnapDir in the header, gets the TlDirectory from dir->directory() and calls remove(name).

Removal happens while we are already handling an error, so a failed remove must not throw. It is logged with the directory path, the name, the text from TolmErr::tolmFsLibError and the numeric status. A zero status logs that the file was removed. Removal runs before the delete of s or r. I still need to check that TlDirectory::remove works while the writer may hold the file open. A test should force a serialization failure partway through a record in each format and check that the file is gone and the log entry written. It should also check that a failure before the writer exists attempts no removal, and that a failed remove is logged with its status.